When a serial port fails to open, the user gets only the generic "cannot open port" message, with no hint of why. The message should also say why: the device is missing, busy, not permitted, not a serial line, is the console, or the speed is unsupported. The user can then fix the cause.

The string table's StringId enum today stops at the file-error messages around 61865–61868. Every text the engine shows goes through it by number, via FormatString. The new serial open path classifies failures into several cases: NotFound, InUse, NoPermission, NotATerminal, Console, BadRate, and a fallback that carries the OS error text. It needs a distinct message for each one, appended under IDM_CANNOT_OPEN_PORT. The rename step also needs a message for an incomplete transfer file that is left unrenamed. I could hardcode English strings in the serial code. But routing them through the table keeps all user-visible text in one place and keeps it translatable.

I am giving these engine-owned texts their own block starting at 40001, away from the framework-style numbers. The block runs IDM_PORT_NOT_FOUND through IDM_PORT_SETUP_FAILED, then IDM_INCOMPLETE_NOT_RENAMED. The actual text lookup for these ids still has to be filled in so they do not come back empty. Their placeholders must match the arguments passed: the path, plus the rate for BadRate and the strerror text for setup failure. A test should map each open error to the expected formatted detail.